Running the setup program's schema script against a database named in nelo.ini fails today if that database file does not exist yet. A new user following the README should get the database created, with the connection's character set as its default, and then have the script run into it.

TFbConnection::CreateDatabase takes only a page size and the forced-writes switch. Attach then always writes UTF8 into isc_dpb_set_db_charset when creating. The setup session can only Connect, and the script runner connects directly. So a missing file is an attach error. Even if the runner could create the database, the default character set would be fixed at UTF8 and would ignore the charset setting in nelo.ini. I am adding a defaultCharSet parameter to CreateDatabase and Attach, defaulting to "UTF8" so existing callers keep their behaviour. Connect passes an empty string, which Attach only reads when creating. The session then creates with the connection's EffectiveCharSet.

The runner must create the file only when it is clearly a local one. It has to be an embedded target, with a parent folder that exists, and the file must not exist yet. An alias or a server path is never created by accident, and a missing folder stays an error rather than a new directory. Tests should check two things. First, the schema script builds a fresh database that holds PRODUKTTYPE rows and reports that the file was created. Second, a path in a missing folder fails, names the path, and leaves no folder behind.